When a pose space node feeds the pose-space deformer bad input, the mesh can be moved to NaN or infinity. This happens with a non-finite current pose value, a non-finite pose value, a non-finite or non-positive falloff, or a kernel that overflows. Setting these by `setAttr` is refused, but the API or a connection can still bring them in. The error messages also often name nothing useful; the empty-poseValues message ends with a blank name. The deformer should refuse such input and leave the mesh at its input points. Each error should name the actual pose space node, and the pose where one is involved.

Today `updatePoseSpaceCache` reads the current pose values and checks for emptiness before it looks at the pose space data. The "poseValues attribute is empty for pose space: " message therefore appends `cache.poseSpaceName` before anything has filled it in. The existing test pins exactly that: the message ends right after the colon. After the data check, the values flow straight into the kernel. Nothing asks whether they are finite, or whether the falloff is a finite positive number. The comment I'm adding states the consequence: the kernel, and with it the mesh, would turn to NaN. Even with finite inputs, a multiquadric evaluated far from every pose can weigh deltas by infinity, and nothing stops those deltas from being written.

Naming is the second problem. Messages use `poseSpaceName` and `pose.poseName`, which are user strings that may be empty or arbitrary, like "elbow". They don't identify the node a user must go and fix. The pose data already gains a `nodeName`, and so does the pose space data. I'll label messages by node name and fall back to the user name only when no node name exists. I'll do this through small `poseSpaceLabel` and `poseLabel` helpers. A renamed pose space node publishes no new data, so the stored `nodeName` goes stale. For that case I'll ask the plug which node is connected to `poseSpacesData` at this element and prefer that name. That answer is always current, whereas waiting for the data to be republished would keep reporting the old name.

In `updatePoseSpaceCache` I'll read the data first, so the empty-values message can name the space. I keep the null-data message and its text unchanged. Then I'll refuse any non-finite current value, reporting its index, and refuse a falloff that isn't finite and above 0. I write that falloff test as a negated conjunction so NaN fails it. The cache's move constructor and move assignment must carry `nodeName` too. Otherwise the name is lost whenever the cache vector reallocates.

Checking inputs alone can't catch the overflow case, because every input there is finite. So after the deltas are summed I'll scan the listed deltas with `listedDeltasFinite` and refuse the deform if any component isn't finite. That produces one "psd failed to calculate. A pose-space delta is not a finite number" error and writes no point. Scanning only the listed indices keeps the check as cheap as the sum it follows.

In this test file, several scenarios need fresh pose nodes, so I'll pull the existing setup into `buildPoseNodes`. The sculpt mesh then stops being a local, and a `sculptShape` helper finds it through the source of `bent`'s `sculptedGeometry` plug. The empty-values expectation now ends in "space0", the node name of the default data.

The new case test rebuilds the scene each time by stopping and starting. It checks that the mesh first shows sculpt A, applies one change, and then checks two things. The mesh must be back at `gridPoints()` with no NaN, and the last error must name the node. The cases are:
- coincident poses, which give the lapack error naming "space" even when `poseSpaceName` is "elbow";
- NaN and negative-infinite current values set through the API;
- NaN arriving through a connection from a transform;
- a NaN current value after renaming the node to elbowSpace;
- a NaN pose value naming pose `bent`;
- a NaN falloff.

A separate test switches to the multiquadric and sets the current value to 1e160. It expects grid points and exactly the delta error. Stdout is captured around the changes to keep the run quiet.